The factory datalog file "HXT8120" is put beside the program whenever the program's folder is writable. It falls back to the user's documents folder only when that folder is not writable. An installed program should not write data into its install folder. The datalog should go to the user's documents folder by default. That folder should be created if it is missing, so the first datalog can be written. The user should still be able to pick another folder, such as a USB stick.

Today `local_factory_file_name()` takes `executable_dir()` and checks it with `access(W_OK)`. If the check passes, it puts "HXT8120" beside the program. Otherwise it uses `QStandardPaths::DocumentsLocation`. A writable program folder wins, and the documents folder is never created, so on a fresh account a fallback path can point at a folder that does not exist. I want the documents folder to be the one default, and the executable-dir logic should go away completely.

I plan to add `default_datalog_folder()`, which returns the documents location after `QDir().mkpath`, or an empty string if it has no location or mkpath fails. `local_factory_file_name` will take a folder argument, and its default value will be that function's result. That way the command line can probably supply a per-run folder. `factory_file_name` becomes a one-argument function: given an empty folder it returns the bare "HXT8120", and it handles a trailing slash.

The tests that expected the executable dir need updating. A test should point HOME at a temp folder, delete Documents, and check that the function recreates it and that the name lands in it. It should also check that an explicit folder such as "/media/usb" is honoured.